Our batch tool reads amount cells the way the desktop window does. That means "5,000.00" counts as 5 and "￥500" counts as 0. Both figures only draw a warning, and the run still reports success. Payroll sheets exported from spreadsheets are full of such cells, so scripts quietly get wrong pay.

What I want instead:
- Amounts printed the usual spreadsheet ways (thousands commas, ¥/￥/RMB/元, full-width digits) are read as the amount they show, with one note per column.
- Any other partial reading fails the run.
- The window's reading stays available on request, and --strict refuses only the partial readings.
- A blank working-days cell means the window's 21.75.
- Messages cite spreadsheet cells such as A1 or B2. Unmapped columns are reported on one line. Chinese messages use one colon style.

Today the job hands each entry's text to the window's reading. A lenient run warns once per cell, for example "“3,000” read as 3 (a comma ends the number)", and still ends with allComputed true. Under --strict the row is refused instead. Both the lenient and strict paths treat a grouped "5,000.00" the same as real garbage like "1.2.3". In practice the grouped and currency-marked forms are simply what Excel and WPS export. So the common case is exactly the one we get silently wrong: 5 instead of 5000, 0 instead of 500. A warning buried among many per-cell lines is not enough protection for a script that only checks the exit status.

I want to split the cells into two kinds:
- **Amounts printed as spreadsheets print them.** These are thousands-grouped digits, a ¥/￥ or "RMB" prefix, a 元 suffix, a leading minus before the currency sign, full-width digits, and surrounding blanks. They are read as the amount they show.
- **Everything else the window reads only in part.** This keeps its warning and makes the run fail.

The shapes must be narrow. "5,00" and "5,000.00.1" have the wrong grouping. "$5,000" has a currency we do not recognise. "5千" and "五千" are words. None of these may slip into the read-in-full class.

For the first kind, one note per column at its first such cell is enough. It would say that B2 is read as the amount it shows, and so is every amount printed that way in column B. Repeating it per cell is noise.

I could simply widen the window's number parser. I would rather not change what the desktop shows. Anyone who needs byte-for-byte agreement with the window should be able to ask for it. With windowReading set, "5,000.00" becomes 5 again, is warned, and the run succeeds, as before. Strict mode then refuses only the partial readings, not cells read in full.

I am replacing checkEntries with a pass over findings from a row mapper. That gives one place that knows each cell's column and line. This also fixes the dated "column 1 (BasicSalary)" wording, since messages can cite sheet cells such as A2 through SheetCellReference.

The working-days default moves along with this. An empty WorkingDays cell used to be the entry emptied, not the default. That made padded short rows and blank cells fail with "读作 0". The window starts that field at 21.75, and a missing column already means that, so a blank cell should mean it too.

Several message changes follow, and other tests must follow them:
- Unmapped headers collapse into one line listing letters and captions: "A “工号”, E “姓名”".
- Duplicate-header errors become "columns A1 and C1 both hold …".
- The place prefix "%s:%ld: %s" goes through Tr, so the Chinese catalogue can use the full-width colon after every place. Before, only the header line used it.
- The tool test for standard input needs the new one-line wording for unmapped columns.

Header matching should also ignore blanks and line breaks inside a caption, since exported captions like "考核岗位\n津贴" are common.

The tests should pin these behaviours:
- A printed sheet and the same sheet typed plainly give identical result columns. A small helper can slice off everything past the input width.
- The exact messages: one carried-through line, then one note each for B2 and C2.
- For each of the junk shapes, allComputed is false and the message contains "A2 " and ") read as ".
- With windowReading, GrossPayable is "5.00".
- Under strict, an added "5千" row is refused with no results, while the first row's NetPay matches the lenient run.
- The bad-rows test now expects computed results for blank and padded working days. Only the rows whose working days read as 0 or whose basic salary is out of range are reported.